When the test writer acts as an 8.3-only guest, it leaves old long-name entries behind on the disk. Now and then (one time in 256) a later short entry's checksum matches one of them and takes it up. The disk then shows an old long name, and one name can stand for two entries. The model and the disk then disagree about which object an operation means. After sync, the host side can end up with a file missing, or a name spelled like a different entry in the same directory. These runs should no longer fail or lose files.

In `runCase`, each op for the own writer goes through `step`, which updates the model and fills an `Action`. `applyOwn` then writes that action to the image. Nothing checks that a name in the op points at the same object on the disk as in the model. For the `Writer::Own83` guest that assumption breaks. The guest only writes short entries and leaves the long-name entries of old names in place. If a new short entry's 8-bit checksum matches a stale run, the disk reads back with that old long name. A later op then names something the model thinks is unique, but on disk it may be a different entry or two entries. What follows is a mismatch that is not a real sync bug.

Cleaning up orphaned long-name entries in the writer would hide the problem. But leaving them behind is exactly what an 8.3-only guest does, and the sync side has to cope with the resulting disk. So I keep the writer as it is. Instead, I refuse to act on a name the guest cannot mean for certain: before `step`, and only for `Own83`, I check agreement and skip the op on both sides if it fails. Skipping before `step` keeps the model unchanged too, so nothing drifts.

The check walks each path component from `w.root()` and model node 0. At each level it counts disk items whose long name, or whose short name shown as base.ext with padding trimmed, equals the component ignoring case. It also counts alive model children of that directory with that name. The step agrees only if the counts are equal and at most one. If both sides have a directory there, the walk descends. Otherwise I mark the path as ended (id -1): the model will skip an op on a missing directory anyway, so that counts as agreement rather than a reason to block it.

The op kinds need different checks. Create and Mkdir check the parent path and the new leaf. Rename checks the parent, then the old leaf and the target name, both in that same parent. Move walks the source and the destination, then checks the subject's own name in the destination, since that is where a clash would appear. Other kinds just walk their path. A move to "" resolves to the root, because walking an empty path leaves the root in place.

A second problem sits in `keepHostSpelling`. A bare short name can take the host's spelling of the object it replaces. But if another alive entry in the same parent already shows that spelling ignoring case, the rename makes two entries collide and one is lost. So I only queue the rename when no other alive entry of that directory shows the spelling. This also matters when the guest side is not the cause.

Tests should pin down three cases from what I have seen, each as a regression for `Own83`. `BareNameLeavesTheSpellingAnotherEntryShows` covers a rename onto an existing name followed by a move up to the root, where the spelling must stay with its owner. `NameTakenUpByAnOldLongNameKeepsBothFiles` covers a rename onto a name that a stale long name already shows: both files must land. `AmbiguousNameIsNotUsedByTheGuest` covers a chain of renames and then a delete through an ambiguous name, which must not lose any other file. Existing `Own83` regressions still need a look, since ops they relied on might now be skipped.